Several test data tables in our Qt test suite are wrapped by hand, differently from how the project's code formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check flags the files. The test sources should match the formatter's output exactly, with no change in what the tests do.

In readsValues_data two rows are wrapped differently from the formatter's layout. The "no section" row breaks right after the newRow call and puts every column on the two lines below it. The "not an INI file" row keeps the first values beside the call and aligns the rest under the first stream operator. The formatter lays each of them out the other way. Other test files have the same drift, such as pageSwitch_data, errorBoxText_data, browseForOutputFolder_data and a QTimer::singleShot lambda in the about-form test. So this is probably a formatter configuration or version mismatch across the suite, not a one-off. I want to take exactly what the formatter emits rather than hand-tune a style of my own, even where its choice looks less tidy, because any manual wrapping would just get rewritten on the next run.

The only risk is changing content by accident. Every string, every column value and the order of the streamed values must stay the same. Take particular care with the byte array built from an explicit length of 11, since it holds embedded null and high bytes. The row names and the 3000-character long value row must also stay intact. No behaviour changes, so the existing data-driven tests are the check: they should pass unchanged, and running the formatter over the files afterwards should leave them untouched.